A server typed as a URL copied from a browser, such as "HTTP://[::1]/" with a trailing slash, is not accepted as a loopback host. Such hosts are rejected today. Copied URLs should work like the same host typed without the slash.

Today ParseServer looks at the first eight characters to detect an "http://" or "https://" scheme in any case. It then takes everything after the scheme as the authority and parses the name and optional port from that. A trailing '/' stays in the host string, so "HTTP://[::1]/" does not parse. OnlyLoopback, which probably relies on ParseServer, then reports it as not loopback. The fix is to drop one trailing slash only when a scheme was present, and to do it before the authority is stored. That way the Host the request carries does not end in '/' either.

I keep bare hosts strict, so "::1" and "" stay rejected. A slash with no scheme is not what a browser gives. The existing Loopback test should switch its "HTTP://[::1]" case to "HTTP://[::1]/", so the trailing-slash form is pinned, while "https://" alone still fails.